When a Kelvo script is refused, the user sees only "Error in Kelvo script", with no hint of which line or value is wrong. In batch mode nothing is shown at all. Each refusal should name its line and the reason, and batch runs should report it and stop with the script-rejected exit status.

The reader now throws a bare ScriptError at every failure point, whether the file is missing, too large, ends early or holds a bad value. The caller therefore has nothing to show but the fixed message. I am giving ScriptError a reason string and keeping a line count in the reader, so each failure can name the line it concerns. The batch-mode path relies on kExitScriptRejected from this header, so the header is part of the work. Its enum values do not change: complete stays 0 and the others stay 2 through 7. Scripts or callers that check these codes are not affected.

In this header the only edit is to the spacing of the trailing comments on the enumerators. Each gains one more space before the comment marker, which probably matches the formatting used elsewhere in the project. The tests should check the full message text for each bad value and for a script that ends early. In batch mode they should check that no dialog appears, that the reason is reported, and that programExit equals kExitScriptRejected.